The updater handles leftover temporary files badly. It only clears temporaries of a killed update from the folders the current run copies into. A file left in any other folder, for example one that an earlier recursive update wrote into, stays forever. Cleanup also cannot tell a dead update's file from one that another update is still writing, so two updates running at once can delete each other's work. Finally, when the installation path is relative and its first segment is "..", files land above the working folder with no warning to the user, so they may not be removed with the game.

Today `CopyFolder` calls `RemoveStaleTemporaries` on each destination folder just before copying into it. That function lists the folder and removes every regular file whose name starts with `kTemporaryPrefix`, using a plain `Remove`. This has two gaps. First, the sweep only reaches folders the current copy walks. A run without recursion, or one whose update tree no longer contains a subfolder an earlier run wrote into, never looks there again. Second, the prefix alone cannot tell a dead update's file from a live one. A second updater running at the same time would unlink a temporary that the first is still filling, and the first one's `Replace` then fails or installs the wrong thing.

For the reach problem, I move the sweep out of `CopyFolder` and run it once from `CopyTree`, on the destination root, right after the root is resolved. The sweep recurses on its own into every subfolder it finds. It descends by handle through `OpenFolder`, in keeping with the rest of the copier, and skips any name that fails `IsPlainName` so a strange listing entry cannot send it anywhere odd. Links, and folders that happen to carry the prefix, are still not removed; only entries that are folders are descended into. Per-folder sweeping inside `CopyFolder` would stay tied to the source tree's shape, which is exactly the flaw.

For the liveness problem, removal goes through a new `RemoveStaleTemporary` on `IFileOps`, which keeps the file when a running update holds it. That only works if every update holds its temporary for the whole time the name exists. So `CopyFile` must reorder its ending. Where the file system allows, `CreateTemporary` may now return a file with no name at all. After a successful write, `LinkTemporary` gives it a name. `Replace` then runs while the handle is still open, and only after that does `Close` release it. A failed link is reported through `ReplaceErrorResult`, like a failed replace. The cleanup `Remove` on failure must be skipped when the temporary never got a name, since there is nothing to remove. `Close` errors still turn a success into `WriteErrorResult`, but now they come last. A killed update that never named its file leaves nothing behind, which is the best case.

The third piece is the warning. `kUpwardPathText` already exists for names that lead out of their folder. I add a small `StartsUpward` check, true only when the first segment of a path is exactly "..". In `CopyFile` I apply it to both the source entry path and the joined destination path. A ".." further along the path, or a segment like "..foo", must not trigger it. The warning repeats per file and per path; that is deliberate, so the user sees it tied to each file written. This also means `CopyFile` needs `destinationPath` passed down from `CopyFolder`.

Edge cases: a folder the sweep cannot open is skipped quietly rather than failing the update. An `EWOULDBLOCK` answer from `RemoveStaleTemporary` is ignored, because keeping the file is the intended outcome. Every test double implementing `IFileOps` needs the two new methods, and the POSIX side needs the locking and linking behind them, which I still need to check in its own file.

Tests should pin down several things. A stale temporary in a folder the current update does not touch is removed. A temporary held open by another live update survives a run. A relative installation path starting with ".." gives exactly one upward warning per copied file, while "./game", "ship/../game" and plain relative paths give none, with the files still copied correctly from each working folder. The existing test for upward entry names should keep passing.